A scene file, either the XML form or the binary form, can give a 3D font shape a text of any length. Every character of a text is drawn in every frame, so a text of a million characters makes the scene take seconds a frame and it cannot be used. Both readers should refuse a file text longer than a fixed limit. They should report one error that names the object and the file, leave that shape in the world as it was made, and go on loading the rest of the scene. A text of exactly the limit must still load.

Today the XML reader's read3DFontShape reads the Text child into a string and uses it whatever its size. The binary reader probably does the same with the string in a font shape chunk. A text is meant to be one line, such as a label or a title. Because every glyph is drawn each frame, a very long text from a file costs frame time in proportion to its length. The limit belongs on qv3DFontShape as kMaxFileTextLength (1024), with a comment that explains the number. A host can still set any text itself. Only the readers refuse, because only file input is not trusted. In the XML reader I check the size right after reading Text. If it is past the limit I call refuse with a message that gives the length and the limit, then return before the orientation or font is applied. That leaves the shape with no font, no text and no turn. The binary reader needs the same check with its own wording, "a text of N characters".

I chose to refuse the text rather than cut it short. A cut text would silently show something the author did not write. A refused one gives one clear error and a shape left at its defaults. Refusing also means nothing else about that shape gets applied from a file I have already judged bad, which is simpler than applying some of it.

The edge cases are at the boundary. A text of exactly the limit has to load, and one character more has to be refused, because the test is strictly "greater than". Two refused shapes in one scene must give exactly two errors, one each. Neighbouring objects, such as a quadric between the shapes, must still load. The scene must draw without a GL error afterwards.

Both readers' tests should use the same data and checks, so I am adding shared helpers to this test support header. qvLimitTexts gives the four texts in the order the worlds hold them: limit+1, the limit, "After", and a million 'M's. expectLongTextsRefused checks that the world has five children and that there are two messages of kind 14. The message text is built by a per-format callback taking the refused length. The helper also checks that the refused shapes have an empty text, list base 0 and angle 0. The loaded shapes must keep their text, have a list base, and be turned by 90. The sphere must be 16 by 16 with radius 1. Finally the helper draws one frame with qvDrawSceneFrame, which needs the scene test frame header included here.